When a sweep launches its runs, the scenario options the user chose (shape, pin, winding, defect, grid sizes, radii, steps and so on) are not reliably passed on to each run, so the runs can silently fall back to other values. Each run should receive every chosen scenario option exactly once, under its own option name and with its text unchanged, even when the text contains spaces or commas. An option given as empty text should count as not given, the same as in a scenario file.

Scenario options live in ScenarioChoices as optional strings: shape, pin, winding, defect, pinPoints, columns, rows, pinRing, steps, every, radius, flatten, majorRadius, minorRadius, width, depth and length. A sweep needs to turn the options it was given back into command-line words for each child run. Building one joined string is fragile because values such as "text with, comma" would be split or mangled. So I want a function, ScenarioArguments, that takes a ScenarioChoices and returns a vector of separate words: for every field that is set and not empty, an option word starting with "--" followed by the value as its own word. Keeping the value as a separate vector element avoids any quoting or splitting. An empty string is skipped, matching how the scenario file treats empty text. The sweep launcher then has to pass these words on to every run, and the option names have to match the ones the command-line parser accepts, which I still need to check.

The test walks a table of member pointers to every field. For each field alone it expects exactly two words, an option beginning with "--", the value untouched including the comma and spaces, and an option name no other field has produced. With all fields set it expects twice the field count of words, and a ScenarioChoices with shape set to empty text must produce nothing. If a field is added later, the table has to grow with it.